On the resonator oscillator page, the bottom row of value labels (SKEW, DAMPING [P2], COARSE and PAN) sits lower than it should. It crowds or spills past the bottom edge of the label area and no longer lines up with the rows above it. The same bottom-row placement shows up on the other editor pages: the ALG, wavetable and noise oscillators, filter, LFO and mod matrix. The bottom row should move up a little and match on every page, so the layout looks consistent.

In the kSpecs table for modRESOsc, each label has a y coordinate. The rows step from 100 to 180, 260 and 340, 80 apart, and the bottom row sits at 420 in every column: x of 10, 210, 410 and 610. That holds for SKEW, DAMPING [P2], COARSE and " PAN ". Encoder group D is declared with origin y 260 and height 225, so it reaches 485. A label at 420 with its text height probably comes too close to that edge. I want to move the bottom row to 410. That keeps the other rows where they are, so the first three steps stay 80 apart and only the last gap shrinks to 70.

I could change a shared base or the step value instead. But these coordinates are literal entries in each page's table, and the upper rows are fine, so I'll edit only the 420 entries. The fix has to reach every page that uses that bottom row: the ALG and WT oscillators, noise, LFO, filter, and the specs in the modMatrix constructor, including MACRO 3. Otherwise the pages drift apart. I need to catch every 420, including labels that are not "true" or are drawn grey, so I leave no stragglers. A check should confirm that no spec table still has y 420, that the bottom-row labels on each page all share y 410, and that each x and encoder index stays as it was.